Panel windows ignore the usual desktop keyboard conventions. Escape does nothing: it should press the window's Cancel or Close button, or close the window if it has neither. Return on a focused button should press it. Tab should move only through controls that are shown and enabled, in layout order. Without this, dialogs cannot be driven from the keyboard. A window showing a panel that is already visible but minimized should also come back when the panel is displayed again.

Today PanelWindow binds only the function keys that its controls carry, as window shortcuts that post through PostUserKey. Escape, Return and Tab fall through to QMainWindow's defaults. Qt's default tab order follows widget creation and can land on hidden pages, so Tab skips around. RefreshPanel calls show() only when the window is not visible, so a minimized window stays minimized when the program displays its panel again. I'll add an Escape shortcut that calls a new runtime entry point, PostUserEscape. The runtime knows which Cancel or Close button is shown and which events are running, so the matching and the kErrBusy check belong there, not in the widget. For Return, I'll click the focused QAbstractButton in keyPressEvent, but only if it belongs to this window, is enabled, and is visible to it. For Tab, I'll override focusNextPrevChild. It builds the chain from view_->FocusChain, filters out controls that are hidden, disabled or have no tab-focus policy, and wraps around at both ends. It finds the current position by walking up the focused widget's parents, so a focused child of a compound control still counts.

ShowRestored clears the minimized state before checking visibility, and BringToFront builds on it. Tests should cover Escape on a Cancel, on a Close inside a tab page, on a dimmed Cancel, on a window with no such button (it gets hidden), on the menu-bar window (kErrNotFound), on a page (kErrBadPanel), and while a command is still running (kErrBusy).